Two places build an every-kind filter entry from a bare expression, and each keeps its own copy of the link-kinds prefix and the entry terminator. If one copy changes and the other doesn't, they drift apart. Entries should be built in one place so both produce identical text.

Right now siteFilterEntry ends by joining kEveryKind, the expression and kEntryEnd. The engine-filter code in another file, engineFilter, wraps a bare expression the same way, using its own kEveryKind string ("4294967295;0;0;") and its own kEntryEnd. The duplication is the problem: the format of an entry lives in two files. I'll put the wrapping in a small function in this file, filterEntryForEveryKind, taking a string_view, and declare it in the header. siteFilterEntry returns its result, and engineFilter calls it instead of joining the parts itself.

That lets the other file drop its kEveryKind copy. It still uses kEntryEnd to recognise entries, so that constant stays there for now. It probably should be shared too later. The header comment says the function applies no size limits, unlike the site entry's checks. A test should confirm that siteFilterEntry output and engineFilter on a bare expression are both exactly prefix, expression, terminator. It should also check that inputs already containing ';' or the terminator pass through engineFilter unchanged.